The dry runs for named changes, counter resets and purges each repeat the same read-only pass over the profile file: open it for reading, report the record count, read records in order until the file ends early, then close it. Three copies can drift apart, for instance in how a missing or shrinking file is handled. These previews should share one walk so they stay consistent, with no change in what they report.

Today each dry run opens the file with ProfileFile::OpenForReading. If there is no file it treats the count as zero. It calls observer.Opened with that count, then loops r from 1 to count and stops as soon as ReadRecord fails, because the file ends there now. It closes the file if one was opened. Only the per-record body differs. DryRun counts already-deleted records and shows the before and after of records for the name. DryReset skips deleted records and shows the reset. DryPass works out whether a record would be purged and passes that to Tell. I plan a shared read-only walker, which can live in its own header, that takes two callbacks: one for the opened count and one for each record read. It must keep the absent-file, early-stop and close behaviour exactly as it is now. A callback is simpler than an iterator type here, and the lambdas can capture counts and observer.

The record callback gets a const reference, so each `continue` becomes a `return`. DryReset can no longer reset the record in place. It has to copy the record into an `after` and reset the copy, which also stops the walker's buffer from being changed. DryPass reads today's date before the walk, where now it reads it after opening the file and calling observer.Opened. Tests should check three things for all three dry runs: a missing file gives Opened(0) and no reads, a file that shrinks mid-walk stops at the first failed read with counts.read matching, and the counts and observer calls are the same as before.